The report and show commands print the settings report with CR LF line ends and no line end after the last line. On a terminal the prompt then lands on the report's last line, and saved output diffs poorly. The default output should use the platform's line ends and end with a line break. Users who need the exact report-window text should still get it with --raw.

Today RunShowCommand writes BuildSettingsReport straight to out and flushes, so the terminal gets the report-window text unchanged. The comments I'm writing state that this text uses CR LF and has no final line end. The report command probably prints the same way, through RunReportCommand inside WithReader. I'll add a conversion next to PrintText in the online session code. It drops every CR that sits directly before an LF, keeps any other CR, and appends a newline if the text is empty or doesn't end in one. A PrintReport helper then picks the raw or converted text, and one shared flag helper adds --raw to each command that prints the report. That way both commands behave the same.

The other changes: RunReportCommand and RunShowCommand each take a raw bool. The show command's Options gets a raw field. The header forward-declares CLI::App. Tests should cover a few cases: CR LF becomes LF; a lone CR is kept; a trailing CR with nothing after it stays; empty input becomes a single newline. Raw output should be byte-identical to the report.